When a text token is read to its end in raw pieces and the next token is an integer, the integer reads correctly, but a following raw-data get copies nothing instead of the next string's bytes. Any token read should end the state in which a further piece copies nothing, whichever getter reads it. The common number read should also cost no extra function call from the exported getters, since it is a hot path.

Today getNumber is out of line and first tries takeWholeNumber, which, outside runs and arrays and with a converter present, checks that a whole binary token of the code with its terminator lies in memory. It then copies the bytes, consumes them and sets m_type, m_size, m_remaining, m_synthetic and m_owed. It never clears m_endedByPiece. The general path probably does clear it, so only this shortcut leaves the flag standing after a full last piece. The next QKGetRawData then behaves as if it were still past the finished text and copies nothing. The fix is to clear m_endedByPiece in takeWholeNumber, with a note that a further piece belongs to the next token again.

Since I am touching it, I want the fast path inline in the header: getNumber becomes a small inline wrapper, and the existing body is renamed getNumberSlow. That needs LinkStream, NumberCodes and TokenBytes included rather than forward-declared. In the inline version I would guard with isNumberCode and index m_numberSizes[code & 0x7F] directly, rather than calling the out-of-line numberSize, which I still need to check agrees with that table. The test should put a string, an integer and another string, read the first in one full raw piece, get the integer, and check that a second raw get copies bytes equal to the first string with no error.